When the detail view shows the slope or the difference from a reference, the legend beside it still shows the elevation scale's colours and levels, and these can still be edited. The legend should show the scale actually in use, and it should be read-only in those modes.

Today LegendPanel reads everything from session_.Scale(): the level text in ShowScale and ShowLevel, and the swatch colours in DrawLegend. The grid, though, paints slope and difference maps with scales of their own, which GridPainter now keeps. So the legend describes colours that are not on screen. I give LegendPanel a const GridPainter& and read painter_.ShownScale() everywhere it draws. This is better than having the panel repeat the choice between difference, slope and elevation, because only one place then decides which scale is shown. In the header this means a forward declaration of GridPainter, a constructor parameter after document, and a reference member. The member sits after dialogs_ so that its declaration order matches the initialiser list.

The mode can change without the scale changing. So the DisplayChanged handler also calls ShowScale. ShowScale then disables the level fields and the preset buttons whenever the session ShowsDifference or ShowsSlope. Picture3_MouseDown returns early in those modes, so a click on a swatch cannot recolour the elevation scale while it is hidden. Whoever builds LegendPanel must now pass the painter, probably the main window.

A test should switch into slope mode and check three things: the swatches and level texts match the slope scale, the fields and presets are disabled, and a swatch click leaves session_.Scale() untouched. Switching back should show the elevation levels again and make the legend editable.